The resident-memory helper in this MQTT loopback test reads the process's resident set size straight from /proc/self/statm inside the test file. Other tests probably need the same measurement. It should live in one shared place that every memory-growth test can use, instead of being copied into each test.

Right now the test file has its own ResidentKb. It opens /proc/self/statm, reads the page count and the resident page count, and multiplies resident pages by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That logic is generic and has nothing to do with register reports or the broker fixture. Keeping it local means any other soak or leak test has to copy the same Linux-specific parsing. Copies tend to drift, for example in how page size is handled.

I am moving the function out into a shared header, resident_memory.h, and including it here. The call sites in this file should keep compiling against the same name and kilobyte units. I still need to confirm that the new header provides exactly that signature and return type. Because the function no longer lives here, the fstream and unistd includes may have become unused in this file, so they are worth checking. The existing memory-growth assertions in this test already pin down the behaviour. If the shared helper gets its own test, it should check that the value is positive and grows after a large allocation is touched.